When a Gantrel data file is opened in Japanese mode, the "Number of depth" and "Number of data" status messages still appear in English, while the surrounding messages are translated. These counts should follow the chosen language, so Japanese users get consistent output.

OpenGantrelDataFile reports two counts through Show. The first is survey.nDepth() after BuildDepthList. The second is the total n of averaged soundings added across the lines. Both are passed to FormatC as fixed English format strings. Other messages in the program already go through Tr(english, japanese), so these two are simply untranslated. The section-file status report and the database upload have the same gap with their "Number of GPS flags", "Number of lines" and "Number of line/data" messages, and they should be fixed alongside. I'll wrap each format string in Tr and keep the %d placeholder in both language versions, so the FormatC arguments stay the same. "Number of data" becomes "データ数 = %d", reusing the wording of the upload message for consistency.

A test is worth adding for the section-file reader. It switches the language and reads back a written file. It checks the exact English and Japanese messages, then restores English so later tests aren't affected. OpenGantrelDataFile probably needs a look for whether a similar harness can capture Show output.